The virtual USB panel always powers up in normal mode, and requests sent to it in update (boot) mode are ignored. That means the firmware updater cannot be exercised without real hardware. I want to be able to ask for the simulated panel to start in update mode, have it answer the boot loader's commands and take injected boot faults, and have it come back in normal mode afterwards, as a real panel does.

Today the CVirtualUsbBus constructor keeps the state path as given and always builds two panels in normal mode. The panel's process() only handles requests in Mode::Normal, so anything sent in Boot mode is counted as ignored. Now that the panel will own a CVirtualBootLoader, the bus has to do three things. First, it lets the state path carry a "?mode=update" suffix. That suffix is stripped before the path is used as a file, and the stored panel is switched to Boot. I prefer this over a separate constructor argument because the path is probably what gets passed in from outside, for example through the environment. Any other option is reported on stderr and ignored rather than treated as fatal. Second, open() hands m_faults.boot to the boot loader, so faults set after construction still apply. Third, a real panel returns to normal mode after a power cycle. The destructor therefore closes all handles and then calls restartPanel().

Tests should check several things. The suffix never reaches the state file name. A "mode=update" bus answers boot commands. Boot faults show up through open(). Once the bus is destroyed, the panel is back in normal mode. Whether restart reaches the persisted state depends on the order of close and restart, and that still needs a look.